Recalculating the outline zone, and the line zone used when recalculating an area, becomes very slow once a job has many printed strokes. All the stroke outlines are unioned in one pass, and with hundreds of thousands of overlapping strokes that pass can take over a minute. The same region should come out, apart from rounding slivers, in a small fraction of the time.

Today TLevel::RecalcOutline feeds every other printed level's output, and TLevel::RecalcArea every printed line level's output, into one TOffsetter, and each calls Execute once. Offsetting itself is linear, but the final union inside that single call sees every outline at once. Thousands of overlapping round-ended outlines give it a huge edge count. StrokeZone does the same thing, so calling it directly would not help. Growing strokes in fixed-size chunks in input order would also not help, because neighbouring strokes would end up in different chunks and little would merge early. I plan to sort the strokes by a Morton key of their first point, scaled into the bounds. Then I grow groups of ZoneGroup nearby strokes with separate offsetters and union the group results once at the end with pftPositive.

Small inputs, at or below ZoneGroup, go straight to StrokeZone. Empty strokes are skipped, and the +1 on width and height avoids dividing by zero. Both call sites just gather output paths and call the new function. The test should compare the new zone against StrokeZone on random strokes plus one long crossing stroke. It should check that the XOR area stays under a rounding bound tied to the perimeter, that the polygon counts match, and that a single stroke gives an identical result and empty input gives an empty one. A benchmark should time the new function against the single union.